A menu button lays out its glyph, caption and drop-down arrow its own way. It uses a fixed 4-pixel gap when the control has no Spacing property, so it does not match the picture buttons. The whole block (glyph, caption, arrow) should follow the picture-button rules, and the arrow should sit where the settled spacing puts it.

Today TSkinMenuButton::DrawFace reads the control's Spacing. If that is negative, it falls back to a gap of 4 and builds the block as caption width plus that gap plus the 8-pixel arrow box. The picture buttons instead go through LayoutGlyphCaption, which settles the spacing itself. A -1 shares out the room, and the tests expect a spacing of 0 when there is no glyph. But the function returns only positions and text flags, so a caller that needs the final gap for something after the caption, like the arrow, cannot learn it. I don't want to copy those rules into the menu button, because the two copies would drift apart. So I'll have TGlyphLayout carry a Spacing member, filled in by LayoutGlyphCaption. Then the arrow goes that many pixels after the caption. For the block size passed in, a -1 counts as 0.

The tests should pin down two things. First, with no caption, no glyph and no Spacing property, the arrow box stands alone and centred. Second, for a picture button with Margin 4, Spacing 6 and a 16-pixel glyph, the arrow's middle lands 2 × Spacing after the caption's place. That place is Spacing after the glyph. The glyph should also show the strip's up, disabled and down pictures. Sharing the strip-picture mapping with TSkinBitButton keeps those consistent. I'll also update the class comment to describe the block.